Opening a volume file writes straight into the one global volume and viewer state. Because of that, a session cannot own its data, and a reader can only report success with a bool. A caller should get back a newly loaded volume, or nothing on failure, and its current volume should stay intact until it chooses to replace it.

Right now OpenVolume reads and checks the file, then calls AllocateVolume on the global store and fills it. It publishes the shape and sets VoxelVolume.maxValue and mirrorZ, resets the global interpolate flag, and returns true. Since everything goes through globals, a session that holds its own volume cannot use this path. I'm changing the header so OpenVolume takes the caller's previous store and returns a shared_ptr to a store made with NewStoreAfter(previous). A failure returns null. The caller then installs the result, for example with session.ReplaceVolume. This follows what LoadRawVolume will also do, so both readers behave the same way.

The header now includes memory and volume_store.h. Every catch path returns nullptr. I also want a bad_alloc thrown during the fill to be reported through ReportAllocationFailure(path) rather than escape. The interpolate reset no longer happens in this function, so callers need checking for whether they should handle it. A test should confirm that a failed open leaves the previous store untouched, and that a successful one carries the right maxValue and shape.